When a recorder result file has no line of its own for a recording, the lookup falls back to the first line that merely contains the file name inside a longer one. For example, "21.wav" is taken for "1.wav". That line belongs to another recording, and its verdict can be wrong for this one. A "noise" there would even empty the recording's stored classes. Only a line that names the recording as a whole should count, and otherwise the proposal should be empty.

Today RecorderResultLookup::proposal reads lines in order and skips those that do not contain the name. It takes the first line where namesWhole matches, and it also remembers the first line that only contains the name in firstContaining. If no whole-name line turns up, it uses firstContaining. That fallback is the bug. Substring containment says nothing about ownership, because "1.wav" sits inside "11.wav" or "21.wav". I could try to tighten the fallback, but any partial match is another recording's line. So I will drop it entirely and return an empty string when namesWhole never matches. The contains pre-check can go as well, since namesWhole decides on its own, and the loop still stops at the first whole match.

The header doc must change to say that a line is the recording's only when it names it as a field or at the end of a path. The existing "only a longer name" test row pins down the old fallback. I will rewrite it so that a noise line for 11.wav and a bat line for D:\night\21.wav, looked up as /d/1.wav in mode 0, give "". The "own line as a path" row should still give "Pip, Nyc".